The VDP's internal shared header still carries the frame-surface layout and the expansion-table size, and the tests and another module include that header. These details should be private to the VDP code that uses them, so outside code depends only on the public VDP interface.

Today the internal header defines kExpansionTableSize and the frame layout as constexpr values: a 288 by 240 surface, the 256 by 192 active area at column 16, row 24, and the border row limits 216 and 240. Its comment says it is shared with the tests. The tests and the module that also includes the display and platform headers pull it in. I don't think they need it any more, and keeping it there ties them to layout choices the VDP should be free to change. I'll move the values into the one VDP source file that uses them. They are constexpr at namespace scope, so defining them there gives them internal linkage and nothing else can see them.

Before I move them I need to check whether any other VDP source uses them. The table builder needs the expansion size, and the code that hands out a frame row probably needs the width. If another file does use them, they have to stay shared. I'll trim the header comment to match and drop the two now-unneeded includes. The test to pin down is that everything still builds against the public vdp/vdp.h alone, and that the rendered border and active-area placement stay exactly the same.